Three rough edges in the main window need smoothing. When I pick a larger map zoom, the window grows past the screen, so the timeline and status bar end up off-screen. Picking a smaller zoom then shrinks the window again. Zoom should only grow the window as far as the screen allows, keep it on the screen, and tell me when the map is shown smaller than I asked. "Go to date" throws away what I typed after a single vague warning. It should explain what was wrong, keep my text, ask again, and say which records exist. The province hover also shows a hex colour code that means nothing to players.

`zoomTo` returns early for a maximised or full-screen window. Otherwise it resizes by `size() + mapView_->sizeFor(zoom) - mapView_->size()`. That difference can be negative, so going from zoom 3 to zoom 1 shrinks the window. It also has no upper bound, so a zoom-3 map of a long war pushes the window past the screen's available area. The bottom of the layout, with the slider and status bar, is what gets lost. The comment says the maximised case leaves the map "the largest zoom that fits", but the normal-window case never caps anything.

My plan is to tell the map view first which zoom is wanted, with `mapView_->chooseZoom(zoom)`, so it shows the largest whole zoom that fits its space. Then, for a normal window, I grow by the difference clamped to zero with `expandedTo(QSize(0, 0))`, so the window never shrinks. I bound the result by the screen's `availableGeometry()` minus the frame margins, which I get from `frameGeometry().size() - size()`. Growing can still push the frame past the right or bottom edge, so I move it back. I clamp the frame's top-left between the screen's left/top and `right() + 1 - width`. QRect's right and bottom are inclusive, hence the +1. The upper bound is wrapped in `std::max` so `std::clamp` never gets lo > hi when the frame is larger than the screen. After resizing, I call `centralWidget()->layout()->activate()` so the map view probably gets its new size at once. That way `mapView_->zoom()` reports the zoom actually fitted, not a stale one. If that zoom is below the one requested, a status-bar message says so for a few seconds. I considered refusing the zoom outright instead, but showing the nearest fit and explaining it seems more useful.

For `goToRecord`, one warning box after `parseRecord` fails is a poor experience, and the typed text is lost. I switch to `readRecordText`, which reports a reading: a record, before the war, past the history, or unreadable. It also says whether the text was a number. Then I loop on the dialog. Each retry keeps the trimmed text and puts a specific reason above the prompt. A number out of range says the record doesn't exist. A date too early says it is before the war's start. A date too late names the last record's date. Anything else says the text is neither a date nor a record number. The prompt itself now lists the accepted date forms and the range of dates and indices, from `recordDateText(0)` to `recordDateText(last)`. Cancel still returns without moving the slider.

The hover text drops the uppercase hex name. It keeps only a note, " (地図に色なし)", for owners without a map colour. This removes the local `colour` variable.

Other files change with this. Tests need a screen of known size. The existing zoom test covered 2, 3 and 1. At zoom 3 the map no longer fits, so it should cover only 2 and 1. A browser-page title test is also being dropped elsewhere, and I should confirm nothing else still depends on `parseRecord`'s error messages.

A new test should fix the screen at 1600 × 1000. Zooming to 3 (1680 × 1125) should leave the frame inside the available geometry. The view should report zoom 2, and the status should contain "2 倍で表示しています". The slider and status bar should stay visible, with the slider's bottom within the window. A following zoom 1 should leave the window size unchanged while the view reports zoom 1. The date dialog's retry loop and its messages deserve their own tests with a scripted `dialogs_`.